The tree's image keys are spelled out twice: once as a fixed list in the image resources and again wherever the verification tree names its icons. The two lists can drift apart, and a new icon means editing both. The key list should be owned in one place, by the verification side. The image lookup should accept any key that names one of the tree's images and still reject keys that point anywhere else.

Right now treeImage only answers for keys found in the hard-coded list returned by treeImageKeys, and the tests pin that list's order. The verification code that picks keys, such as imageKey for each CertificateClass, keeps its own strings, so nothing ties the two together. I'll drop treeImageKeys and have treeImage build the resource path from the key and check that the file exists. I'll move the canonical key list into the verify layer's tree keys header as kImageKeys. A plain existence check is not enough on its own, because a key can step outside the tree's folder. So I'll reject empty keys and any key containing a slash before looking at QFile::exists, and call ensureRegistered first so the resources are loaded.

The image tests should iterate kImageKeys instead of the removed function. The order test goes away. The test that each CertificateClass has its own key probably moves next to the shared keys, and that still needs a look. The null-icon test should add a traversal case like "../images/tick", alongside the existing "tick" and the wrong-case "CERT_VALID". The window code that uses these keys also needs to include the new header.